The password for the alarm lock does not survive a restart. The "activate" checkbox is remembered, but the password is not, and saving settings without retyping it replaces it with the digest of an empty field. The password should be kept in the settings file and restored at startup. Reloading settings must never change the password of an alarm that is already locked.

Right now LoadSettings reads the CPw checkbox, the messages and the language from the "Einstellungen" section, and WriteSettings writes them back. PasswordDigest is in neither, so it only lives for one run. SaveClick also always rebuilds the digest from pw, and that field starts empty. I'll write PasswordDigest under a new key, "#22", at the end of WriteSettings and read it back in LoadSettings. The declaration probably comes from wake/Unit5.h, so I include that. While Form1->Locked() is true I skip the read, so a lock keeps the password it was armed with. I accept a stored value only if it is exactly 32 lowercase hex digits. Anything else becomes an empty digest, so a damaged file cannot leave the owner stuck behind an unknown password.

An empty digest now means "no password", and other places have to respect that. SaveClick should hash pw only when the field was modified or no digest exists yet, and never while locked. StartClick should lock only when a digest is present. The password page should show that no password is set. Tests should cover the round trip across a restart, a malformed value loading as empty, a load while locked keeping the digest, and an untouched field leaving the stored password alone.